The errors for positions that go down and for repeated positions can print numbers that are not what the input holds: two positions that differ only in later digits can come out as the same text. Each position should print in full, so users can find it.

Today requireAscendingPositions formats both positions with toStringPrecision at 12 significant digits. Positions that differ only past the twelfth digit can print as the same text, which reads as "position X follows position X" and contradicts the "go down" wording. In findCommonSites the repeated position goes through plain toString, probably at a shorter default precision, so a large genomic coordinate or a fractional one may come out rounded. The user then searches the file for a number that is not there. Choosing a fixed higher precision would still pick an arbitrary limit, and exact values could pick up noise digits.

I want a single helper that turns a double into text that reads back as the same value, and I will use it for all three values. That helper, exactText, still needs a look: it must exist and be reachable from this file, and whole-number positions should print without a decimal tail. A test should give two positions that agree to 12 digits but decrease, and check that the error shows two different texts. It should also check that a repeated position with many significant digits is printed exactly as it is in the file.